In the contour window the measurement tree sits beside the plot. With long measurement names or large values, which happen most often on a tab in nanometres, the tree keeps its fixed width and cuts the text short with an ellipsis. The user can no longer read the value they measured. This happens in normal mode and in calibration mode. The tree should widen until every name and value reads whole, and only by as much as it needs. When the long rows go away it should shrink again, so the plot gets its room back.

Today the tree never sizes itself to what it shows. Its minimum width is whatever it is given, and the test setup mimics that with 360 pixels. The contour window puts the plot in the layout with stretch 1 and the tree with stretch 0, so the plot takes all spare room. The tree stays at its small size and the columns elide their contents. Adding a measurement, updating its value text in updateMeasurementItem, or recomputing the group means in updateGroups all change the text but leave the width alone. In calibration mode, updateGroups also returns right away, before doing anything.

I want the tree to claim width from the layout, and the lever it obeys is the minimum width. So I'll add a private step to MeasurementTreeWidget that adds up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. To that it adds twice the frame width and the width of the vertical scroll bar, so a scroll bar that appears later doesn't push text into an ellipsis. It then sets the minimum to the larger of that sum and the width first given. It records the given minimum the first time it runs, which keeps the designer's 360 as a floor. Because it works from the recorded value and not the current minimum, the width can also come back down.

I weighed other routes. Resizing columns to contents alone widens the sections but not the widget, so the text would only move behind a horizontal scroll bar. An expanding size policy would fight the plot for space even when the tree holds nothing long. Raising the minimum lets the tree take only what its text needs and leaves the rest to the plot.

The sizing has to run after every text change: in addMeasurementItem once the item is in its group, in updateMeasurementItem after the new value is set, and at the end of updateGroups. A group mean can need more room, and a removed row can give some back. For calibration mode I'll fold the early return into the loop condition, so group texts are still skipped but the fit still runs. Deleting items doesn't call the widget at all. The removal path probably calls updateGroups afterwards, but that still needs a look.

Edge cases include a measurement whose value is NaN, like a clicked horizontal line, next to very large nanometre values such as 3010398.6. The header labels should also set the width when no rows are present.

The test builds the contour window's layout: a plot with Expanding policy and stretch 1, and a tree with minimum width 360, stretch 0 and the two header labels. It runs once normally and once in calibration mode. sizeHintForColumn is protected in QTreeView, so a small subclass makes it public. After adding the three long rows and calling updateGroups, the test waits with QTRY, because layout passes are deferred. It then checks that each section is at least as wide as its column's size hint, and that each value's horizontal advance is less than the width of its section. It takes a grab for inspection. Finally it deletes the rows, calls updateGroups, and expects the tree to return to the width it had when empty.